The function-multiversioning macro that builds one clone per x86-64 level (v4, v3, default) exists only in this vector-ops source. Other vectorised code, such as the upcoming packed real FFT passes, needs the same per-level dispatch and the same ThreadSanitizer exclusion, without each file copying it.

Today this file defines QORVA_VECTOR_CLONES itself. On GCC-compatible x86-64 builds it expands to target_clones for "arch=x86-64-v4", "arch=x86-64-v3" and "default", and it is empty when __SANITIZE_THREAD__ is set, because the loader runs the resolvers before the TSan runtime is up. The FFT code is gaining a single-precision packed real pass with vector loops, and it should dispatch the same way. Copying the block would let the two drift apart, so I am moving it into a shared runtime header and including that here.

The header is included before QORVA_X86_TRANSPOSE is defined, so it cannot test that macro. It probably has to check __x86_64__ and __GNUC__ itself. QORVA_X86_TRANSPOSE and the immintrin include stay in this file for the transpose code. I still need to check that every user of QORVA_VECTOR_CLONES now includes the header. Existing tests of these ops should pass unchanged, and a TSan build should still compile without clones.